When the host gets a termination signal while a plug-in is stuck inside a call, control never returns to the runner. The runner never notices the signal and the process hangs. A supervisor like `timeout` sends only one signal, so after a short grace period the process should end as though the signal had not been caught.

Today note_signal stores the signal number in g_signal and resets that signal's disposition to SIG_DFL. The runner is probably expected to poll g_signal between plug-in calls and shut down cleanly. If a plug-in blocks forever inside a call, that poll never happens. The default disposition only helps if a second signal of the same kind arrives, and a supervisor such as `timeout` sends just one. The process then lives on indefinitely.

On non-Windows builds I want a watchdog. Inside the handler I install a SIGALRM handler and call alarm with a few seconds of grace. When it fires, it re-raises the saved signal, which now takes the default action, so the process dies as if the signal had never been caught. Re-raising the original signal rather than calling _exit keeps the exit status the supervisor expects. signal and alarm are fine to call inside a handler. Windows has no alarm, so that path is guarded out.

A test should start a plug-in that blocks, send SIGTERM once, and check that the process dies by that signal within the grace period. I still need to check whether the runner's normal shutdown could itself take longer than the grace period, and whether anything else in the process uses SIGALRM.